Probing a device can hang with no upper bound, and today there is no way to tune or turn off a limit. I want the probe wait controlled by the TARSASDK_PROBE_TIMEOUT environment variable, given in whole seconds. A value of 0 means no limit. Anything that is not a plain count of seconds falls back to a default of 15. This matters so hung probes stop blocking callers and can still be tuned in the field.

I plan to add a small helper next to the deadline code, probably in core/deadline.h. The helper reads TARSASDK_PROBE_TIMEOUT and returns an int count of seconds. The probe path then uses it to bound its wait, and I still need to look at how that path measures elapsed time. The parsing rule must be strict. An empty value, a negative number, a unit suffix like "7s" or leading whitespace like " 7" all give the default of 15. I do not want strtol's leniency to quietly accept " 7" or "7s". "0" is a real setting meaning no timeout, so it must not collapse into the default. A value too large for an int, such as "99999999999", clamps to INT_MAX rather than being rejected or wrapping around.

The test goes in with the other unit tests. For each row it sets the variable through tt::ScopedEnv and checks the result of probe_timeout_seconds(). The rows pin down every case above: empty, zero, a plain number, negative, suffix, leading space and overflow. The test needs <climits> for INT_MAX and needs the deadline header.